The converter can only pass the filter a picture that lives in a named file, so a TZF picture piped in on standard input cannot be converted. We want the tool to accept a picture from standard input, with output able to go to standard output too, so it can sit in a shell pipeline. That matters for scripts and tools that produce pictures on the fly.

Today FetchPicture takes a path and always calls the filter's get_picture with that path and zero for the length/offset and flags arguments. The filter's entry points can also take a memory image: a pointer, an int32 length, and a memory-source flag. A stream cannot be handed over by name, so the way in is to read stdin into a buffer and give the filter that buffer. I'll describe the input with a small struct that holds either a path or a pointer plus size, and turn it into the three filter arguments in one place. GetPictureInfo needs the same handling, so it gets a matching wrapper rather than a duplicated call.

The length argument is int32, so memory sources are capped at INT32_MAX bytes, and the conversion clamps to that. Reading stdin goes through a helper that reads up to a limit in 64 KiB pieces, appends to what the vector already holds (so the head read for sniffing is kept), stops cleanly at EOF, and reports errno on a real read error. The limit probably comes from a new helper that works out where the picture's usable data ends from its head, so we don't read trailing junk. A completeness check that works on memory, and a writer that sends output parts to stdout when the path is the standard-stream marker, are needed alongside. Tests should cover EOF before the limit, a read error, and the length clamp.